The COLUMN argument of add-language and pseudo runs its own copy of Access's column-name rules, separate from the one the CSV reader uses. The two can drift apart. Its single message also lists every rule, so it never says what is actually wrong with the given name. I want one set of rules applied in both places. When a name is refused, the message should quote the name and give the specific reason.

Today NewColumnArgument converts the argument to UTF-16 and checks it in one condition. The name must not be empty, must be at most 64 characters, must not start with a space, and must contain no control character and none of . ! ` [ ] " ,. Any failure throws one generic UsageError. The CSV side in LanguageSource has its own ColumnNameProblem with the same Access rules, and that one returns specific messages. I'm moving the Access rules into a shared jet::NameProblem in platform/jet/Names.h, used by both callers. Here I'll report "'NAME' " followed by the problem it returns. The CSV-header restriction on '"' and ',' is not an Access rule, so it stays local as a separate check with its own message. I'd rather not fold it into NameProblem. I still need to check that NameProblem handles an empty name the way the old isEmpty test did. ColumnNameProblem calls name.front(), so on the reader side emptiness may be ruled out earlier.

The tests should cover add-language with "FR.CA" expecting "'FR.CA' holds one of . ! ` [ ]". They should also cover " FRENCH" expecting "starts with a space", and a 65-character name expecting "is longer than 64 characters". A pseudo call with "A,B" should expect "holds '\"' or ','". While I'm in this area, the reader's duplicate-column check moves to jet::SameName. Under Unicode case folding, CAFÉ and CAFé then count as one name, and the error names the column that came first.